The render accumulator records each item's override state, animation frame and transparency at the moment it is added, but it records no fog. A scene cannot mark a subtree as fogged and have the draw pass know which fog each item belongs to. Items need to carry the fog that is current when they are added. When no fog is set, they should fall back to a default that is switched off.

Right now, RenderAccumulatorInternals::append builds an Item from the tops of three StateStacks: overrides, animations and transparencies. Each of these is pushed and popped by a RenderAccumulator method. An underflowing pop logs "Error: RenderAccumulator::popX() - stack underflow" and keeps the initial entry. reset() clears all three and the item lists. Fog should work the same way, so I am adding a fourth stack of const Fog pointers and a fog field on Item. That gives matching pushFog/popFog methods and a fog() accessor for the top. Storing a pointer instead of a copy keeps Item small. The cost is that the caller must keep the Fog record alive until the frame is drawn, and the header comment needs to say that.

The initial entry needs an object to point at. The internals own a defaultFog whose mode is off, and the stack is initialised to point at it. Pushing nullptr also maps to that default, so callers can say "no fog" without owning a record. defaultFog() exposes it so tests and the renderer can compare addresses. defaultFog has to be declared before fogs in the struct so the pointer is valid at construction. reset() must also reset fogs. Tests should check several things. Items added before, inside, after a null push, and after popping carry the right pointer. The default's field values should match the header comment. Underflow logs the new message and leaves the default in place. reset() returns fog() to the default.